Callers that want the square-free factorization of a univariate polynomial mod p have to pre-allocate one record per possible multiplicity, up to deg f + 1 of them, each with room deg f / (i+1) + 1. They then have to skip the constant entries themselves. What's wanted is a way to get only the factors of positive degree, each with its multiplicity. The caller should only need to reserve room bounded by the number of distinct multiplicities.

Right now qk3_up_zp_sf_factorization runs Yun's steps and writes every step's gcd into F[i], even when it is a constant. A power like (Y^2 - 1)^m therefore takes m records. Callers such as the regular decomposition and the by-multiplicity RUR use sf_factor_records to build deg+1 records, then filter out the degree ≤ 0 entries. I'll pull the Yun loop into a template helper that hands each monic step factor and its index to a callback. The old function keeps its behaviour by copying every step into F[i]. The new qk3_up_zp_sf_factors sends only factors of positive degree into fresh heap records sized degree+1 and records mult[k] = i+1. Those records are created inside a scope, so I have to mark them and their coeffs to outlive scope_close, using qkgc_set_object on the saved heap.

With m distinct multiplicities the degree is at least m(m+1)/2, so the callers can allocate sf_factor_room(d) pointers and mults, and drop their degree filtering. The test should check, against the existing GP expectations, that the new call returns exactly the non-constant factors, in order, with the right multiplicities, and that the count matches.